Reading the main document part of a DOCX file can take time that grows with the square of its size when the XML has certain shapes. One case is many alternate-content blocks. Another is many "<w:p " tags that close only at one distant "/>". A third is a long run of '&' with a single late ';'. A crafted or odd file can tie up the reader for minutes. Each of these shapes should be read in one pass. A host such as Python should also be able to cancel the reading of a large document, for example with Ctrl-C.

WithFallbacks takes the part as an owned string and replaces each alternate-content block in place with its fallback's contents. Each xml.replace shifts the whole tail of the string, so a part with many blocks costs one copy of the remainder per block. The fallback search is also unbounded. It looks for "<mc:Fallback>" from the block's opening onward and only afterwards checks that the match lies before the close. A block without a fallback therefore scans to the end of the document. I will rebuild WithFallbacks as a single forward pass into a new result string reserved to the input size. It appends the text between blocks and each fallback's contents, and keeps `from` at the position after each block's close. The fallback and its end are searched for only inside a view of the block itself. The old early-break behaviour stays the same: a block with no close, no fallback, or no fallback end ends the replacing, and everything from `from` onward is appended unchanged. Because it no longer needs to own the string, it can take a string_view, and DocumentXmlText no longer makes a copy before the call.

In AppendDecoded, the code finds ';' from every '&' and only then checks that the distance is at most 10. With many '&' and one late ';', every reference scans all the way to that ';'. I will limit the search to a prefix of raw ending at amp + 11, clamped to raw.size(). Any ';' found is then at most ten characters past the '&', which is exactly what the old check allowed, so the distance test can go. Decoding itself works as before. The overflow case where amp is near the end is handled by the std::min.

The paragraph loop in DocumentXmlText has a similar problem. For a self-closing paragraph it continues with FindElement from p + 1. If the part is "<w:p " repeated millions of times followed by a single "/>", each candidate looks for '>' up to the far end. I will set p to gt before continuing, so the next search starts after that '>'. The remaining FindElement calls only move forward, and the whole loop becomes linear. A self-closing tag contains no paragraphs inside it, so skipping past it loses nothing.

For cancellation I want the yield hook called periodically rather than at every element. A small counter that calls platform::CallYieldHook every few thousand steps keeps the overhead negligible. I will step it in the WithFallbacks loop, in the paragraph loop, and inside ParagraphText. A single huge paragraph needs yields too, so ParagraphText takes the counter by reference and the count carries on across paragraphs. Whatever the hook raises should propagate out of DocumentXmlText. Any code that holds state across that call probably needs a look to be sure it can unwind cleanly.

Edge cases to keep in mind: a NUL byte still truncates the part before the fallback pass. The last block's close being the final bytes leaves an empty tail. Text after a broken block must still come through verbatim.

Tests should pin down each shape: about 200000 alternate-content blocks giving the fallback text, about four million "<w:p " before one "/>" giving empty text, and four million '&' followed by ';' decoding literally. Each runs in a child process with a time and address-space guard. A second test should install a hook that throws and check that the exception escapes reading a large document.